The dynamic-definitions test in the transform tests keeps a raw pointer to the subroutine definition it finds in the namespace during the call, then reads that definition's controllable flag only after the whole run is over. By then the namespace probably no longer exists, so the check may read freed memory and fail or pass by chance. The test should still confirm that the first definition of a repeated subroutine, which is non-controllable, is the one kept, without reading anything after its owner is gone.

Right now the SubroutineSpy inside logging_dt takes a `const TypedSubroutine**` and, inside the binder callback, stores `&*ns.at(g.subroutine)`, the address of the definition held in the namespace passed to that call. The test DynamicDefinitionsReadsAndGatesInStreamOrder then checks `seen->controllable` after the transform has returned. That namespace is probably owned by the transform and scoped to the run, so the stored pointer can dangle by the time the assertion dereferences it. Keeping a copy of the shared definition would extend its lifetime, but the test only cares about one field, so the simplest thing is to copy that field at call time.

I will change the parameter and the spy's member to `ControllableFlag*`, and have the callback write `ns.at(g.subroutine)->controllable` into it. In the test, `seen` becomes a ControllableFlag value initialised to AllCtl. That starting value matters: it differs from the expected NoCtl, so if the spy never runs, or runs against the later definition, the check still fails. The separate non-null assertion goes away, because a plain value needs no guard. The test should still assert NoCtl with a comment that the first definition is the one kept, and the log and namespace-size checks stay unchanged for both answer-wire values. Other callers of logging_dt that pass only the log, or the log and size, are unaffected because the default stays nullptr.